The test that checks a second data preparation lays out both connection grids the same compares the cells with memcmp. That takes in the cells' padding bytes, which an optimised build leaves unspecified, so the test can fail spuriously. It should compare only the cells' real fields.

Today the data-preparation test copies each connection's Rejilla, (Filas + 1) * Columnas cells, into a vector of TCeldaConexion. After a second PrepararDatos it memcmps that copy against the grid. TCeldaConexion has padding, and its contents are not specified in an optimised build, so equal layouts can compare unequal. The half-hours test already avoids this. It has its own local Celda tuple and walks Rejilla field by field (Linea, Longitud, Ordinal, NumPartes, DesplBloque, Conexion, IdMultihora, ValorTrabajo, Sesion), skipping connections with no grid.

I'll lift that walk into the shared connection-grid support header as a ConnectionCell tuple and a ConnectionCells(k, celdas) helper, so both tests compare the same thing. A null Rejilla gives an empty vector, which matches the half-hours test's old behaviour for grids that don't exist. The data-preparation test then compares vectors of tuples with EXPECT_EQ and keeps its size check. Foto() passes its own count, (Filas + 1) * Columnas + 1. The header needs <tuple>.